When the chmod step fails while installing a running Linux update bundle, the error carries only the tool's trimmed stderr, so a tool that fails silently produces an empty, useless message. The same run-and-check logic and a local regular-file check are also copied across the Linux install code. All of these steps should report failures the same way and always give a meaningful message.

Right now installRunningLinuxUpdateBundle builds its own ProcessSpec for chmod, runs it with runProcess, and on a nonzero exit throws a ProcessError holding only the trimmed, lossily decoded stderr. If stderr is empty, the message is empty. The package-checking code already has a better rule: use stderr, then stdout, then "exit status N". That rule now lives in the shared runChecked in the process support code, so I call runChecked("chmod", {"u+x", executable, launcher}). This puts the running-update path on the same behaviour as the app-install path, and I won't keep the last private copy of the error formatting.

The local isRegularFile helper goes, but the bundle-completeness check still calls it. So a shared isRegularFile must be reachable through the remaining includes, probably support/paths.h, and I need to confirm that and that it still means stat succeeds and S_ISREG. Without utf8.h the file has nothing left to decode. A test should make chmod fail with empty stderr and check that the ProcessError message falls back to stdout or the exit status. It should also check that an incomplete bundle still throws the FileSystemError.